The application's memory keeps growing as a session goes on. It grows with every computation on the main window, and the field-name buttons are to blame. Their captions are recoloured after each calculation, for example from blue to navy and back. Every recolouring leaves something behind that is never released, so a long session slowly uses more and more memory. The captions must still change colour exactly as they do now, and the tests must still be able to check which colour a button's caption shows. Recolouring must no longer make memory grow.

Today `setCaptionColour` copies the button's palette, sets `QPalette::ButtonText` and calls `setPalette`. Every `setPalette` with a different colour produces a palette with a new cache key. Fusion keys its pixmap cache on that, so each recolouring of each field button adds cache entries. Because the buttons flip colour on every computation, the entries keep coming and memory grows without bound. The tests also read the colour straight from the widget palette, so they rely on that very mechanism.

My plan is to leave palettes alone. I will store the colour as a dynamic property on the button and draw it from a `QProxyStyle` wrapped around Fusion. In `drawControl` for `CE_ToolButtonLabel`, when the widget has the property, I copy the `QStyleOptionToolButton`, change `ButtonText` only in that local option's palette, and pass it on. The label text path does not go through the pixmap cache, so nothing piles up. The bevel and background keep the widget's unchanged palette and stay cached under one key. `setCaptionColour` writes the property and calls `update()` only when the value actually changes, which also avoids needless repaints. The button's caption colour is now in the property rather than its palette, so I add `captionColour` for the tests to call. When no property is set it falls back to the palette's `ButtonText`, so buttons that were never recoloured still report their real colour.

Edge cases: `widget` can be null, and then the option is drawn as it is. The option might not be a tool-button option. `app.setStyle` takes ownership of the proxy, and the proxy owns the Fusion base it wraps. The tests that read the palette directly have to switch to `captionColour`. A new test should pin down two things. First, typing geometry and computing several times still toggles the caption between blue and navy. Second, the button's `palette().cacheKey()` stays the same throughout, which shows that no new palettes are being created.